The pull-to-refresh header keeps a raw pointer to its delegate. That delegate has to outlive the header or be cleared by hand first, or the header calls into a destroyed object. The header should hold its delegate weakly, so a delegate that is gone reads as none, the same way the toolkit's other delegate and data source roles are meant to behave.

Today PvxRefreshTableHeaderDelegate is a plain abstract class with no base class, declaring its own virtual destructor. The header view stores it as a bare PvxRefreshTableHeaderDelegate pointer, and its comment says the delegate must outlive the header or be cleared first. Any owner that dies first leaves the header holding a dangling pointer. The toolkit roles (SearchBarDelegate, ScrollViewDelegate, TableViewDataSource, CollectionViewDataSource) are moving to derive from ui::DelegateRole, and holders use ui::WeakDelegate so that a gone delegate yields null. I make this header delegate derive from ui::DelegateRole too and drop its own destructor, which the base probably supplies. I do not wrap it in a QPointer, because implementers are not necessarily QObjects, and deriving from the base keeps it consistent with the other roles.

In the header view, m_delegate becomes ui::WeakDelegate<PvxRefreshTableHeaderDelegate>, and delegate() returns m_delegate.get(). The forward declaration is no longer enough, so the view includes the delegate header. Every call site in the view still needs a look to make sure it checks for null on each use and does not cache the raw pointer. A test should destroy a delegate while the header is still alive, then check that delegate() returns null and that triggering a refresh or reading the loading state does not crash.